The benchmark helpers can only fill a stock file with checks. The goods catalog and the history of a single goods item have no benchmarks, because nothing can build a large catalog or a long movement history. Both are needed to measure those views at realistic sizes.

The benchmark header currently declares only `attachCopy`, `checks` and the benchmark main. The main hands each stock_<N>.fdb file to `setUp`, which registers the benchmarks for that size. The goods catalog and the per-item history can't be benchmarked because no helper seeds trade names, invoices or sales. I'm adding two declarations. `addCatalog` takes a name count and a first server id, receives each name once in a posted invoice of storage 1, marks half of them sold out, and returns the lines written. `addGoodsHistory` takes a trade-name id and a number of movements, and returns how many history rows the item should show.

In the implementation each helper runs as one EXECUTE BLOCK. At a hundred thousand names, per-row round trips would time the client rather than the data. Explicit ids from `firstId` have to avoid ids already in the stock file, so the caller has to choose them. The returned counts let a benchmark check that the view shows exactly that many rows before timing it, so a silent filter bug can't make the numbers look fast.